The game-file module exports three mutable globals: the compiled-code switch and the STRG string count and offset pointer. Any file can write them directly, so there is no single place that owns or checks these writes. Make this state private to the game-file module and give callers accessor functions for it. Loading, release, the VM string host and debugger output must behave as they do today.

Right now g_UseCompiledCode, g_StringCount and g_StringOffsets are plain externs declared in the game-file header. Code_Load writes the STRG count and offset pointer into them. GameData_ReleaseTables resets them to 0 and nullptr. The runner reads them when it builds the VM host's stringAt lambda and fills in usesCompiledCode. The debugger reads them in Debug_WriteStringTable, and UpdateCodeSource reads the compiled flag. Since every one of these touches the globals directly, the file that owns them has no control over how they change. I'll move the three values into an anonymous namespace in the owning file as s_UseCompiledCode, s_StringCount and s_StringOffsets. Each gets a getter and a setter, following the existing GameFile_HasCode/MarkHasCode style.

ReleaseTables lives in the same file, so it can keep assigning the statics directly. Every outside reader and writer needs updating: Code_Load, the runner's host lambda and lookups, UpdateCodeSource, Debug_WriteStringTable, and the debugger host test. Behaviour must not change. stringAt still returns nullptr when the index is at or beyond the count or when the pointer is null. The debug table still writes a count of zero when there are no offsets. Tests should check that after a load the string count and pointer read back through the getters, that release resets them, and that the debugger's upload matches those getters.